The wheel/keyboard gesture coalescer keeps its own hand-written bookkeeping for pairing host begin/end change gestures: a re-entrancy depth counter, open and end-requested flags, and a deferred end. The light-field display relies on a separate pointer-gesture helper from another namespace to do much the same job. Two copies of subtle host-gesture logic can drift apart and pair begin and end differently. I want both to share one implementation of host gesture pairing, with the same behaviour: no stepping during host calls, no stepping after teardown, and idle timeout closing the gesture.

Right now `GestureCoalescer::State` does all the host bookkeeping itself. It records `gestureParameter` when it opens a gesture. It brackets every `beginChangeGesture`, `setValueNotifyingHost` and `endChangeGesture` call with `++depth`/`--depth`. An end request that arrives during a host call becomes `endRequested` and only runs later through `carryOutPendingEnd`. After `beginChangeGesture` returns, `stepTo` checks again that the state is still alive, the gesture is still open, and neither the gesture parameter nor `bound` has changed under it. The logic is correct but dense. The light-field editor solves the same problem separately with `nimb::ui::PointerGesture`.

I want one host-gesture type in `plexa::ui` that owns the begin/end pairing, the host-call depth, the deferred end and the value push. The state then holds a `HostGesture gesture`. `requestEnd` stops the timer and calls `gesture.end()`. `stepTo` hands `*bound` and the value to `gesture.setValue` and calls `noteStep` only if the gesture is still active afterwards. `isGestureOpen` and `refresh` ask `gesture.isActive()`. A new `mayStep()` wraps the guard that `stepTo` and `stepBy` both need: bound non-null, alive, and not inside a host call. That way the two entry points can't disagree. The `idleLimit` member only ever copied `idleLimitMs`, so the timer compares against the constant directly. I could have kept the coalescer's logic and ported the light field onto it. But the coalescer's extra concerns, the timer and the idle refresh, don't belong in a pointer drag, so a smaller shared primitive is the better split.

The shared type must take over duties that `stepTo` used to do inline. It has to reject non-finite values, convert to 0..1 with `convertTo0to1`, and open a gesture on first use. It also has to defer `end()` while a host call is in progress, and report not active once an end is pending. The old early return on `endRequested` depended on that last point. It also has to cope with a different parameter being passed while a gesture is open, which the old `gestureParameter != parameter` check covered. I need to confirm the header's behaviour on each of these before trusting the simpler call site.

The edge cases are the re-entrant ones. The host may call back into `stepBy` or `stepTo` from `beginChangeGesture`; `mayStep` must refuse that. The host may request an end or destroy the owner mid-call; the `keepAlive` shared pointer and `alive` still protect against the latter. After `setValue`, I check `alive` before `noteStep` because the host may have torn us down. The coalescer header now includes the new header. The light-field editor switches its member to `plexa::ui::HostGesture`, and its call sites need checking against the new API. The old `PointerGesture` can probably go once nothing uses it.

Tests should pin down the following. Begin and end counts are always equal. A step issued from inside a host callback is ignored. An end requested during `beginChangeGesture` fires exactly once after it returns, and the value is not pushed afterwards. A NaN step produces no host calls. Going idle past `idleLimitMs` closes the gesture. `refresh` keeps an open gesture alive and never reopens a closed one.